Checking a quiz file keeps every problem of the set in memory until the report is written, only so that the content review can run over them afterwards. For large sets this holds far more than the report needs. Check should review content while the set is being read and keep only what the review still needs, such as what a later duplicate problem is compared against. Its report must not change: the problem counts and content findings it gives must match exactly what Open followed by a content review gives for the same file, including groups of the same problem.

Today the check test loads each case and compares `describeProblems(report->problems)` with `describeProblemList()`. That works only because the checked set carries the whole problem list. Once check reviews problems one at a time and then drops them, the set no longer holds problems. It holds counts and findings instead, so the test has to compare those. I compare `summaryText(report->counts)` with `summaryText(countsOf(problemList))`. I also render both finding lists as lines using `problemName` and `findingSentence` from the finding-text header, and compare them with `reviewContent(problemList)`. That states the real contract: what check says about the problems is what Open's problems would give.

The streamed review changes one thing in how duplicates are found. A group of the same problems is reported once, at its first problem, and only when the set is finished. To avoid keeping the texts themselves, the first problem of each kind and folded naming text is looked up by hash. A collision must not merge two different problems, so the first of a group keeps its naming text for a real comparison. For every other problem, of its texts only the answer is kept. I want a test case for this. It has a main and a sub with question "q" and different answers, and a second top-level problem whose question is "Q". Folding should make all three one group spanning a branch and a later top-level problem, with answers that differ. The expected loss report for that case is empty. The findings comparison with Open is what checks it.

Comparing findings instead of a full description loses something in the "last main counts" case. There, the question texts "first" and "last" used to show which main was read. Since only counts and findings are compared now, I move the distinguishing text into the answers with a leading or trailing space, " first" and "last ". Those spaces probably produce content findings, and the findings then show which main survived. The comment on that case should say so.

Elsewhere, the callers that ran `reviewContent(set->problems)` after the check need to take `set->findings` instead. That includes the benchmark's `checkFile`, which passes the review flag into `checkQuizFile`. The table check should fill counts, and fill findings only when there are no losses. Problems with blank naming text must stay out of grouping, as before.